Two test suites each carry their own code for launching a program under test and collecting its exit status and output. The batch suite's version is a hand-written fork-and-exec in its support file, with its own environment merging and privilege dropping, while the Patchdoc tests use a separate, simpler helper with a different result shape. The duplication makes fixes land in one place but not the other and keeps test code inconsistent. Both suites should run programs through a single shared helper, with existing batch tests continuing to work unchanged.

Right now the batch test support file implements `Run` itself. It opens two files in a scratch folder for standard output and error, builds argv and an environment with `MergedEnvironment`, then forks. The child, in `StartChild`, changes into the working folder if one is given, dup2s the two files onto descriptors 1 and 2, and, when `unprivileged` is set and the effective uid is 0, clears supplementary groups and switches to id 65534 before `execve`. Any setup failure ends in `_exit(125)`. The parent closes its copies, waits with an EINTR retry, reports -1 when the child did not exit normally, and reads both files back.

The Patchdoc tests solve the same problem with a different helper: it returns a `ProgramRun` with a single `output` field and takes the temporary folder as a third argument. Two implementations of process launching in one test tree is the actual problem. The batch version is the more complete one, since it keeps the two streams apart, supports a working folder, extra environment entries and the unprivileged mode. So I want one shared runner with those options, and both suites calling it.

Rather than rewriting every batch test, I keep the batchtest names alive. The support header includes the shared runner and brings `Run`, `RunOptions` and `RunOutput` into the `batchtest` namespace with using-declarations, so calls like `patchtree.run` and code that reads `exitCode`, `out` and `err` stay as they are. In the support source file the whole anonymous namespace goes: `kUnprivilegedId`, `kSetupFailed`, `MergedEnvironment`, `Pointers`, `StartChild`, plus `Run` itself, and with them the includes that only that code needed (fcntl, grp, sys/wait, cerrno) and the `environ` declaration. `ScratchFolder` and `Installation` stay here.

On the Patchdoc side, `run` switches to `RunOutput` and passes the temporary folder as a `TMPDIR=` entry in `options.environment`, defaulting to the test's own `temp_` folder but allowing another to be passed. Assertions move from `result.output` to `result.out`. Whether the old helper folded standard error into `output` still needs a look; if it did, any test that relied on that has to check `err` as well.

The behaviour the shared runner has to keep is the subtle part. The environment merge replaces an inherited variable when an extra entry starts with the same `NAME=` prefix, so `TMPDIR` given by a test must override the inherited one, not be appended alongside it. The child must stay limited to async-signal-safe calls between fork and exec, must refuse to run when dropping privileges fails rather than running as root, and a signal death must still show up as exit code -1. The build probably needs the shared runner's source linked into both test targets.

For verification, the existing suites are the test: the batch tests that depend on separate out and err, on working folders, and on the unprivileged mode should pass unchanged, and the Patchdoc argument cases should still see their usage text on standard output with exit code 1 while `TMPDIR` points where the test expects. I also take the chance to fold near-identical Patchdoc and Patchtree command-line cases into tables of arguments and expected first lines.